The morphology engine interface hard-wires one run: it owns the data set X, Xe and the work volume, and it exposes only the fixed steps of the shell measurement. This makes it hard to drive volumes in any other sequence or to add a different measurement path. The word-parallel engine and the voxel-by-voxel reference engine should stay interchangeable, with the reference still able to check a whole run.

Right now LiteralEngine keeps three BitVolumes, x_, xe_ and xd_, and implements step-named methods such as dilate_data_set, complement_dilated, dilate_complement, subtract_complement and corrected_shell_count. Its load_data_set calls the production loader and then reads the same directory itself, and it also computes reference_shell_count. Because the engine owns the volumes and the order of steps, the caller cannot choose which volume gets dilated or subtracted. Any new path would mean another round of step methods in every engine.

I am turning the interface into general operations on opaque volumes. Each engine hands out its own Volume subclass. adopt takes the loaded WordVolume, and the literal engine converts it with to_bit_volume. Then come create, clear, dilate(source, target, ball), complement, subtract(a, b) and corrected_count(shell, reference). The literal engine wraps a BitVolume and static_casts it back. That cast is only valid for volumes the same engine made, so the interface documents that only the maker reads a volume. Loading and the reference shell count move out of the engine, so the run driver probably needs updating. WordEngine gets a distance path; the reference has none, and the header comment should say so. A test should run the whole shell measurement through both engines and compare the corrected counts.